The request-head fuzz harness is too weak for the stricter request-line rules. For any head the parser takes, it checks only that the method and the target are non-empty and contain no space. The parser now requires a token method, a target made only of the bytes RFC 9112 allows, and single spaces as separators. The fuzzer should assert all of this for every head it accepts, so that any parser drift is caught.

At present `fuzz_head` takes everything up to `kHeadEnd` and runs `parse_request_head` on it. On success it asserts only that `request.method` and `request.target` are non-empty and free of spaces, plus the path-and-query size bound and the header-field checks. The parser now rejects more than spaces. It requires `method SP target SP version` with a single space at each separator, a token for the method, a target whose bytes all belong to the RFC 3986 set, and a version of HTTP/1.0 or HTTP/1.1. The old checks would still pass if the parser started accepting a tab, a control byte or a `"`/`<`/`{` in the target. So the fuzzer should state the full property.

I will check every method byte with the existing `is_token_char`. I will add a local `is_target_char` with the same character set as the parser's and check the target with it. I duplicate the set rather than reuse the parser's helper, because that helper sits in an anonymous namespace and an independent copy is a better oracle anyway. To pin down the exact shape, I rebuild "method SP target SP HTTP/1." and require the head to start with it. I then require CR LF right after the one version digit, which is enough because only 1.0 and 1.1 pass. This also rules out doubled spaces and leading blanks. It needs `<algorithm>` for `std::all_of`. The header-field and Transfer-Encoding checks stay as they are.